The session server hands every decoded message to the UI thread as soon as it is read, with no limit and no fairness between peers. One front-end that sends a burst of commands fills the UI queue, and every other peer's messages wait behind the whole burst. A peer that keeps sending faster than it is served also grows memory without bound. Peers should be served in turns, so a flood only delays its sender. A peer over a per-peer queue bound should be disconnected on its own. Each peer must still be announced before its first message.

Today `Adopt` posts an `onPeer` task straight away, and `Deliver` posts one task per decoded message. That keeps announcement-before-message order for free, because the announce task goes in first. But it means the UI thread's queue is the only buffer. If a peer is adopted with sixty commands already read, sixty tasks sit ahead of anything a second peer sends afterwards. There is no point where the server can count what a peer has waiting, so it cannot refuse a peer that outruns the UI.

I want each peer to hold its own inbox of whole messages, and I want the UI thread to take them in turns: a bounded number per peer per turn, with the next turn queued when more remain. A single scheduled turn at a time (guarded by a flag) keeps the post queue short no matter how much arrives. The per-peer inbox gives me something to measure. When a new message arrives and the inbox already holds `maxQueuedMessages`, the peer is marked dead, and only that peer's connection closes. I prefer this to throttling reads on the socket, because a peer that has already been handed over with bytes read still needs a bound, and reading less would not protect the UI from bytes already in hand.

Moving delivery into turns breaks the old ordering guarantee. If `onPeer` were still posted from `Adopt` while messages are served by a turn, a turn could run first. So announcement has to happen inside the turn too: a turn first collects every peer not yet announced, marks them announced, calls `onPeer` for them, and only then serves inboxes. `Adopt` therefore schedules a turn even when no bytes came with the peer. The peer needs to carry its credentials for that.

There are several edge cases. A dead peer must stop decoding further frames, so the loop in `Deliver` stops once the peer is dead. Messages from one peer must stay in the order sent across turns. The turn runs on the UI thread after taking the lock only to snapshot state. Callbacks can tear the server down, so each step rechecks `shared->alive`. The bound check uses `>=` on the inbox size before pushing, so with a bound of 20, the 21st message arriving before any turn drops the peer, while 20 would not.

The tests need to pin this down. I'll add a helper that adopts a socketpair end with bytes already read, plus a generator of numbered command frames. In one test, a flooder is adopted with sixty commands and a second peer with one, with `messagesPerTurn` of 2. The other peer's message must arrive after at most two of the flooder's. All 61 must eventually arrive, the flooder's in order, and the flooder is not dropped. In another test, with a bound of 20, a peer sending 21 is gone and sees its socket closed. The other peer still gets its message delivered and can be answered.

Finally, since announcement now moves into turns, I'll record in the fixture's `onMessage` any message whose peer has not been seen by `onPeer`. I'll adopt five peers back to back, each with a hello, and assert that nobody was unannounced. That guards the ordering I had to rebuild. The fixture also gains `<algorithm>` for the counting helpers.